The hours-and-minutes text in the settings output always uses the Russian noun forms, even when the program runs in another language. It should read naturally in the run's language. In English that means "1 hour" but "2 hours", so mixed-language output goes away.

HoursMinutes currently formats the counts with PluralForm, which returns a raw Russian noun form as a const wchar_t* and passes it straight to "%ls". Nothing translates that pointer, so a localized run still prints Russian units here. Other formatters are moving to the translator in the same way, for example byte sizes, bits per sample and kilobytes. I switch this function to CountedNoun. It gives the noun in the run's language: the Russian form, or the translated singular for one and the plural otherwise. That matches how the other count-plus-unit texts are now built.

CountedNoun returns a std::wstring, so I pass .c_str() into FormatText. The temporaries live until the end of the full expression, so the pointers stay valid. The hours and minutes arithmetic does not change. A test should set a translator and check that 1 hour 1 minute comes out singular and that 2 hours and 0 minutes come out plural. It should also check that without a translator the Russian forms come out exactly as before.